Some lines in the session-header builder and nearby test and fixture code run past the project's line-length limit. They are hard to read and trip the formatter check. I want them wrapped to fit, with behaviour left exactly as it is, so the code reads cleanly and passes formatting.

In SessionHeader, the loop that writes the six oxygen and LEL summary words (min, peak and average for each) keeps its whole body on one line: the range-for over an initializer list followed by w.word(value). That makes it overlong, unlike the loop two below it over lowTemperature, peakTemperature and the alarms, which already puts its header on a line of its own. The fix is purely about layout. I move w.word(value) onto an indented line of its own, matching that neighbour, and leave the values and their order alone, because the byte layout of the header depends on that order.

I considered pulling the list out into a named array, but plain wrapping keeps the field order visible right where it is written, and it is less churn. The overlong lines in the test and fixture files get the same treatment. That includes naming the any_of predicate and the "Peak" GasColumn lookup, which also stops that lookup being done twice. The existing header and demo-instrument tests should still pass unchanged, since output must be identical.